The repeated-leaves test checks the series search against hard-coded numbers for each filling: leaves looked up, leaves counted as presentations, and passes run. Those numbers say nothing about whether a leaf taken from an earlier pass is treated like one reached afresh. They break whenever the search legitimately changes. The test should instead show that the search with leaf reuse gives the same counts and the same printed result table as the search without it. It should also show that enough passes and leaves actually ran for that comparison to mean something.

Today the test TheSearchLooksUpAndCountsEveryLeafOfEveryPass builds a TRecognitionDriver over a fresh TManifoldTable and sets the series schedule from DefaultOptions. It runs Recognize under a TQuietScope and compares outcome.variants, outcome.presentations and outcome.stages against the variants, found and passes fields stored in kFillings. It also checks the table's presentation count. The fillings carry those three extra integers only for this test. The claim the test wants to make is that the leaf memo changes nothing, but the numbers are frozen snapshots. If they match, that shows the current search and memo agree with some earlier run, not that memo and no-memo agree with each other.

A useful check needs a baseline from the same code, so the driver has to be able to run the series passes with the memo off. RunSeriesPasses currently sets leafMemoOn_ to true unconditionally. I'll give the driver a leafReuse_ flag, defaulting to true, that RunSeriesPasses copies into leafMemoOn_, plus a setter SetLeafReuse. Production behaviour stays as it is, and a test can turn reuse off. The alternative, keeping the snapshot numbers, is the brittle thing I want to get rid of.

In the test I'll factor the driver setup into a helper that runs one search and returns both the outcome and the printed table. It calls PrepareMoves(options) first so the move switches match what a command would set. It prints the table through PrintResultTable with a default TResultTableStyle into a TOutput, and takes the text, or an empty string if the output has none. Comparing the printed table catches differences in names and presentation order that a bare count would miss. I'll keep the quiet scope around Recognize only, so the printing isn't affected by it. Bringing in PrepareMoves and the printer means two new includes, one for the move commands and one for the result table printer.

The comparison covers variants, presentations, mainFound, stages and entryIndex, plus the table text. One edge case matters. If the search stopped after one pass, or met almost no leaves, both runs would trivially agree and the test would prove nothing. So I'll also pin stages at 3 and require more than 20 variants for the plain run. The plain run is the reference, so the guard belongs on it. The old snapshots had 23 and 25 variants and 3 passes, so these bounds should hold, but they are loose enough to survive small changes in the search.

With the counts gone, the variants, found and passes fields leave TFilling. Each entry keeps its signature, name, homology, volume and its presentations number, since the other test that reads the table still uses that. The comment over the struct field shrinks accordingly.

Both runs use the same input.Spine(). I should check that Recognize leaves the spine as it was. The comment in RunSeriesPasses says each pass starts from a copy of base, which suggests the second run starts from the same spine, but it's worth confirming, since the helper takes a non-const reference. The memo is cleared at the start of every RunSeriesPasses, so the first run shouldn't leak state into the second. Each run also gets its own driver.